The player cannot be started at a chosen playback speed from the command line; it always opens at the default rate. Users want to give a `--speed` rate such as 1.4, and have anything other than one of the rates the player actually offers rejected with a clear error.

Today speed lives only as a step index. `SpeedRate` turns a step into a float as tenths divided by ten, `SpeedLabel` names it, and `NextSpeedStep` moves between steps from the buttons. Nothing maps the other way, from a rate to a step, so the command-line reader cannot turn a typed number into something the player understands. I want a reverse lookup next to `SpeedRate` so rates and steps stay defined in one place. Searching every step from `kSlowestSpeedStep` to `kFastestSpeedStep` for a matching rate keeps it correct even where the steps are uneven, such as 0.5 at step 2. An inverse formula would need special handling for that step.

The typed value is a parsed double, so I compare `RateTenths(step)` with rate×10 within 1e-6 rather than checking for equality. "1.4" must still match, while 1.45 or 0.7 must return nothing. The reader reports the error text when nothing matches, and the header needs `<optional>`. A test should check that every step round-trips through its own rate and that in-between or out-of-range values return nothing.